The food-search tests read every row of a finished result stream the way a whole list is exported, but they never tell the stream so, and they compare only food ids. That leaves the in-order, second-pass reading of descriptions untested. The tests should read like a full export does, compare descriptions from both the indexed and the scanning search, and check the ranked list against those same descriptions.

The `listed` helper starts the stream, calls `finish()`, then walks every row with `description(i)` or `foodId(i)`. That loop reads the whole list from start to end, as an export does, yet the stream is left in its default reading mode. In the FTS comparison, `found` and the indexed result are fetched as ids, so descriptions are only read for the ranked list. A further call re-lists the scan with rank words just to compare sorted ids with `found`. So descriptions read in turn after a finished search are never checked against an independent listing.

I'll call `setReadingInTurn(true)` in `listed` right after `finish()`, because this caller reads the full list in order. I'll fetch both `found` and the indexed listing with descriptions on, so each is a second-pass read of descriptions and they must match as sorted lists. Then `ranked`, which is also read with descriptions, can be compared directly with `found` when both are sorted. That drops the extra re-listing of the scan. It probably also sets descriptions looked up one by one under ranking against descriptions read in turn, but I still need to confirm how ranking affects the stream's read path. The existing assertions stay: the FOODS_FTS presence checks, the leading `first` rows, and egg foods coming before babyfood. An empty result should still give matching empty lists.